When two threads start child processes at the same time, each child can inherit every inheritable handle in our process, including the pipe write end that was meant for the other child. The other pipe then stays open as long as the wrong child lives, so a reader waiting for end-of-output can hang long after its own child has finished. Each launched child should inherit only the handles it was given, so that each pipe ends as soon as its own writers are gone.

Today every launch path calls platform::CreateProcessA with inheritance turned on and puts the pipe's write end in the startup's standard handles. With inheritance on, Windows hands the child every inheritable handle in the process, not just the three standard ones. The service's launcher and the xray capture each build their own pipes this way. One starts a child with stdout and stderr on two pipes, and the other merges both onto one pipe. If another thread has just made an inheritable pipe for a different child, that write end leaks into this child. The read side in the other thread then never sees a broken pipe until the wrong child exits.

I could serialize all process creation behind one lock. But that only covers handles made by code that takes the lock, and it makes unrelated launches wait on each other. I would rather have the platform layer pass an explicit list of handles to inherit, through a list on the startup info. Callers then fill that list with exactly the ends they hand over. The other option, which the code itself suggests, is to keep copying pipe setup into each caller. Instead I am moving both call sites onto one shared child launcher, so the list is set in one place.

Some details need care. The listed handles must be inheritable, and the standard handles the child uses have to appear in the list. Each read end must still be made non-inheritable. I will also check what an empty list should mean. The test builds two inheritable pipes and starts a child whose list names only its own write end, then closes our copies of both write ends. It should pin two things: our pipe still delivers "ready", and PeekNamedPipe on the other read end fails with kErrorBrokenPipe while the child is still alive.